With the Lowe-Andersen thermostat (thermostat 3), only the three momentum degrees of freedom are kept out of the temperature. Without periodic boundaries, position restraints or the implicit membrane, the thermostat also conserves angular momentum. So the start velocities keep a rotation that never changes, and the temperature is counted over three degrees of freedom too many. The start-up should remove the rotation in that case, and the count should leave out six degrees of freedom instead of three.

For thermostat 3, fit_start_velocities calls remove_system_motion(s, false), which removes only the centre-of-mass translation. count_constraints then sets momentum to 3 for it. That is right under periodic boundaries. Without them, every Lowe-Andersen pair impulse, the constraint forces and the interatomic forces act along lines between atoms, so the total angular momentum is also conserved. Any rotation in the start velocities stays for the whole run, and its three degrees of freedom still count toward num_dof, which skews the temperature and the T0 scaling.

The condition has to be identical in both places, so I'm putting it in one helper in the anonymous namespace. The rotation is kept when use_pbc != 1, num_posres == 0, and not both use_gbsa == 1 and use_gb_membrane == 1. Restraints and the membrane hold atoms in space, so they break the symmetry. The other thermostats' branches are unchanged, including freq_remove_com_motion, and so are the rattle projection and the water and rattle counts.

The thermostat setting description needs a sentence saying that 3 or 6 degrees of freedom are dropped. A test should run thermostat 3 without pbc or restraints and check three things: num_constraints includes 6 for momentum, the start angular momentum is about zero, and it stays conserved over steps. Switching on pbc, a position restraint, or gbsa with the membrane should bring the count back to 3.